Switching between books in the reader feels sluggish. When profile auto-save is on, the profile of the book being left is saved through the safe-save routine before the new book's page appears. That routine waits for the disk, and the wait happens on every book change, even when the file already holds exactly the same text. The new page should show first and the old profile should be written right after. Unchanged profiles should not be rewritten at all. No profile change may be lost, including when the stored list goes away before the write is made.

Today `TStoredTextList::Save` builds the document text and always passes it to `SaveFileSafely`, splitting the write in half around `MidWriteHook`. `ResolveProfile` calls this through `AutoSaveCurrentProfile` before it looks for the next profile, so the disk waits come before the page. I want a second way to save that calls OnSave, keeps the text and path in the list, and writes them later. Save and the new deferred save will share one `Store(askOverwrite, later)` path, and the write body moves into a small `WriteWhole` helper.

A kept write brings consistency duties into the list itself, not only into the form. `ReadDocument` must parse the kept text when `FileName` matches the pending path, so a reload sees what will be on disk. A plain Save of that file drops the kept text because it supersedes it. A deferred save for a different file first writes the older one. Before either the immediate write or the keeping, I compare against the file with `HoldsText`: if it already holds the text, I only clear `Modified`. The destructor must write anything still kept. Move construction has to carry the kept write along and leave the source empty, hence the exchanging move in the small pending struct. Move assignment is deleted rather than reasoned about.

On the form side, a paint of the viewport queues `WriteKeptProfile` once. Loading another profile file first flushes the kept one. Deleting a profile flushes before removing the file so the write does not recreate it. The candidate search treats the pending path as existing. Tests should pin the reload seeing kept text, the skip on identical content, the flush on destruction and on switching files, and the deletion order.